The test for importing CSV files from other programs builds its inputs as byte strings inside the test code. The UTF-16 Outlook file is assembled by splitting each character into bytes in a loop, and the Windows-1252 Google file relies on raw escape bytes. These inputs are hard to read, hard to extend, and cannot be opened in an editor or compared with what real exporters produce. I want each of these inputs kept as a real sample file in the source tree, so the test reads genuine files and new samples can be added without writing code.

Right now csvFromOtherWriters_data carries a QByteArray column named "file". The Outlook case is built by walking a QString and appending the low and high byte of each character after a BOM. The Google case uses escape bytes such as \xE7, \xE9 and \x80. The spreadsheet case has embedded quotes and a bare \n inside a quoted note. The test body then writes the bytes to "other.csv" with write() and passes that to import(). This works, but the encoding trick hides what the file actually contains. A reader has to decode escapes by hand to see that \x80 should come out as €, and nobody can check the bytes against what Outlook or Google really write.

I'll change the "file" column to a QString that holds a file name. The test will import it straight from TestSupport::sourceDir() + "/tests/interchange/samples/". The reports and expected person dumps stay exactly as they are, because the parsing behaviour being tested doesn't change, only where the bytes come from. I'm not keeping write() with a helper that loads bytes and copies them to a temp file. Importing in place is simpler, as long as import() only reads its input. That is probably true, but I should confirm it before relying on it.

The four sample files have to be created with byte-exact content. That means outlook-utf16.csv as little-endian UTF-16 with the FF FE BOM and CRLF line ends. google-1252.csv must be real Windows-1252 with tabs and the 0x80 euro byte. spreadsheet.csv needs a quoted field with an LF inside it while the rows end in CRLF, plus the empty-name row that produces "Line 4: The row has no name". twice.csv gets the two rows for one person. The danger is that git or an editor normalises line endings or re-encodes the files. I likely need a .gitattributes entry marking that directory as binary, or at least -text, so the CRLF versus LF difference and the UTF-16 bytes survive checkout on every platform.

I also need to check that TestSupport::sourceDir() exists and points at the project root, and whether the build installs or lists test data anywhere. The test should still pin down the same things: the encoding is detected per file (BOM for UTF-16, fallback to 1252), the delimiter is detected, the quoted line break is kept, nameless rows are skipped with the line number reported, and rows for the same person are merged case-insensitively.